When someone using a screen reader works in a form, focus announcements are wrong in two common cases. After switching to another window and back, the reader should hear the field they were editing once, but it does not reliably get just that one report for the field. Tabbing from a control that is its own window, such as a box, to a field drawn on the page also does not give a single report naming the field. Each of these moves should produce exactly one focus report, and it should name the field.

As I understand Qt, it tells readers that the view has focus right after the view's focus-in event. Our controls that are drawn on the page then send their own focus report for the active field. In two situations that ordering probably shows up as extra or misdirected focus reports. One is when the window is activated again. The other is when keyboard focus leaves a box, which has a native window of its own, and lands on a field that exists only as a node under the page's accessible interface. A reader may stop on the view, or speak twice, before it reaches what the person is editing.

The fix belongs in the viewport's accessibility code. There, Qt's report of the view is held back until the events queued before the focus-in have run. During that time an update handler stands in front of the previous one. If a control reported its own focus meanwhile, that report stands alone. If not, the page control that holds the keyboard is reported, or the view if there is none. When this is over, the previous handler goes back. The obvious alternative would be to suppress focus reports for the viewport outright. I reject that because when no field is active the view really is what the reader should hear. Holding and replacing the report keeps that case correct.

This file needs tests that pin the behaviour from the reader's side. I need two small helpers. The first finds a control's accessible node the way a reader would: it queries the viewport's interface and takes the child at the control's index in the view's control list, returning null if the control is not in the list. The second drains a CAccessibilityRecorder and keeps only the targets of Focus events, in order. Comparing against a vector that holds only the field's node checks two things together: that there is exactly one report, and that nothing else was reported first.

The first test opens leave-request.pxtp, clicks into "department" and checks that it is the active control. It then flips to a plain second widget and back, twice. Two rounds matter because the replacement handler installs itself and then restores the previous one. A second pass shows that the restore worked and that the holding starts fresh again, rather than leaking state or stacking handlers. After each return I also check that the active control is still department. Some platforms never activate a window. In that case I skip rather than fail, but only the first activation is allowed to skip. Once activation has worked, later activations are hard assertions.

The second test uses control-gallery.pxtp. It first asserts the preconditions: "news" has a window and "colour" does not. It activates news, confirms that news's window really has keyboard focus, and processes pending events so that earlier reports do not leak into the recording. It then sends Tab to the box's window. The test requires that colour becomes active and that the only focus report names colour's node.

I need to include <algorithm> for std::find_if. Recording starts only after setup, and I clear the recorder before each switch back to the view, so the reports from leaving the view do not count. Calling processEvents after the activation waits lets the deferred decision run before I look at the recorded reports.